The focus test walks every focus stop in each of the nine skins. Today it only checks that the widget's frame visibly changes when it gets focus. A frame can change and still be nearly invisible, for example a mark whose colour is close to the skin's background, and the test would pass. Keyboard users need a focus mark they can actually see. The test should also require that, in every skin, the mark stands out from the area right around it by at least the 3 : 1 contrast ratio that accessibility guidelines ask of focus indicators.

The current check in EveryFocusStopShowsAMarkInEverySkin grabs the widget before and after it takes focus. FrameChange then reports the share of frame pixels that differ, and the test wants at least 0.6. That proves something changed, but says nothing about whether the change can be seen. A ring one shade darker than the panel behind it would pass. The missing measure is contrast between the mark and its surroundings, and the standard yardstick is the relative-luminance ratio from the accessibility guidelines, which runs from 1 to 21 and asks 3 : 1 for focus indicators. I will compute that with the usual sRGB linearisation and the 0.2126/0.7152/0.0722 weights.

The hard part is picking which pixels count as "the mark" and which as "around it". Grabbing only the widget cannot show what lies outside it, so I grab the whole window and map the widget's rectangle into window coordinates. I multiply by the grab's devicePixelRatio so the rectangle matches physical pixels. Then I sample two rings. One is just inside the widget's edge, which is where the frame mark is drawn. The other is about two logical pixels outside, which is the neighbouring background. The inner inset is floor(ratio), so it sits in the mark at any scale. The outer inset is ceil(2·ratio), so it never lands on the widget's own anti-aliased edge.

Averaging the ring would let corners and stray pixels pull the colour around. Rounded skins leave background showing at the corners, and a neighbouring widget or label may touch part of a side. So I only sample the middle three fifths of each side and take the per-channel median. That gives a typical colour that ignores those outliers. A per-channel median can build a colour that no single pixel has, but for a mostly uniform ring this does not matter.

One edge case is a widget flush against the window edge, where the outer ring would fall outside the grab. pixelColor on an out-of-range point probably returns an invalid colour and a warning. The focus stops probably sit inside the scroll area's viewport with margin, but that is worth a look if a case fails oddly. Very small widgets could also leave too few samples. The loops still yield some points for anything a few pixels across, and the median indexing needs at least one sample per channel.

The new assertion goes next to the existing FrameChange check, with a message saying the mark must stand out. The FrameChange and viewport-geometry expectations stay as they are. The test should pin down a ratio of at least 3.0 for every focus stop in all nine skins, so any skin whose mark colour sits too close to its background fails by name. I also need the algorithm and cmath includes for std::sort, std::pow, floor and ceil.